When the JACK server goes away while a stream is open, the application can hang. The check that decides whether the server is still reachable opens a short-lived JACK client. If RtAudio's own thread is closing its client at that same moment, the check deadlocks inside libjack. The check must still tell a live server from a dead one, for whichever server the process uses, and it must never block in this situation.

Today jackServerAnswers opens a throwaway client named "vantorel-probe" with JackNoStartServer and closes it again, returning whether the open succeeded. It runs around the stream shutdown path: there is a kLibraryCloseWait of five seconds for the library's own thread to close a JACK stream once its server is gone. The trouble is that opening a client through libjack while that thread is tearing down its own client deadlocks inside libjack, so the probe itself hangs the process. Retries or timeouts around jack_client_open would not help, because the hang is inside the library. The probe has to stay out of libjack altogether, and then the jack.h include can go.

The server accepts clients on a Unix socket, so I'll test whether something accepts a connection there. The name is jack_<server>_<uid>_0 in /dev/shm on Linux. The server name comes from JACK_DEFAULT_SERVER, falling back to "default" when the variable is unset or empty, the same rule every client of this process follows. I connect a SOCK_STREAM socket with SOCK_CLOEXEC and close it right away. Success means the server answers. A missing file, or a stale socket left behind by a crashed server, fails the connect, which is the result I want. If the path does not fit in sun_path I return false rather than truncate it, and a failed socket() also returns false. One limit: this only matches the Linux temporary folder, and other platforms or a differently configured temp directory probably need a look.

A test should cover a listening socket at the expected path (answers), no socket, a socket file with nobody listening, and a custom JACK_DEFAULT_SERVER value. Ideally it would also run the probe while a JACK client is closing after its server died, and check that the probe returns instead of hanging.